The Materials pane's map rows need a browse button. It should open a file dialog with its own title, filter, extension and start folder. Its preview should follow the MapThumb preference, not the open-file one. Picking a map must not change the folder remembered for opening documents.

Today `ChooseOpenFile(int fileType)` is the only way into the open dialog, and it does everything at once. It builds the request from `OpenDialogRequest(fileType)` and shows the shared dialog when `gSettings.CdlgThumb` is set, otherwise `CommonDialog1`. On success it calls `RememberOpenFolder` for that file type. The map browse button fits none of this. It has no file type, it wants its own title, filter and start folder, and its preview choice follows MapThumb. It also must not overwrite the remembered document folder.

Copying the dialog setup into the materials pane would duplicate the `CdlgEx` field setup and the `CommonDialog1` fallback. Instead I split the function into layers. One overload takes a request and an explicit preview flag and only reports whether the user cancelled. A request-only overload defaults the preview to `CdlgThumb`. The file-type version wraps these and remembers the folder afterwards.

The free `LoadMapThumbnail` declared here also goes. It probably belongs with the map thumbnail code, so the map rows don't need to include the main-window header for it. The material-map hook will then point at that replacement.

Tests should pin down four things:
- Opening by file type still remembers the folder.
- Opening by request leaves the remembered folder alone.
- The preview flag picks the shared dialog or `CommonDialog1`.
- A cancel returns false and records nothing.